When a reader that waits for the writer's lock polls for a file and finds an old file already sitting under the taken name, it reads that stale leftover instead of the new file. A waiting reader should always take and read the newly arrived file.

Today `TakeFile` checks whether a regular file already exists under `takenName`. If one does, it skips the rename and reads that file. The reason is that a non-waiting poll can leave behind a file whose writer still held the lock, and renaming the next file over it would lose its lines. A waiting reader never leaves a file behind that way, because `ReadLinesLocked` with `wait` waits for the lock. So for a waiting reader, anything found under the taken name is a leftover, probably from an interrupted earlier run, and reading it hands back old lines while the fresh file stays put.

I keep the read-first path for non-waiting readers, but only for them. When `wait` is set, I always look up the file with `FindFile` and rename it into place. Before renaming I remove whatever sits under the taken name, because `std::rename` can fail when the target exists on some platforms. If nothing is found, the leftover stays and the call returns CannotOpen. The header comment in the other file needs the same wording update.

A test should plant a stale taken file and a new file, then check two things. With `wait`, only the new file's lines come back. Without `wait`, the stale file is still read first.